Opening a picture currently depends on being able to write a temporary copy into the all-users folder. Where that folder cannot be written to, or even created, no picture loads. Decoding also runs inside the application, so a damaged or hostile file that crashes or hangs the image library takes the whole program down or freezes it. I want loading to write nothing, and I want a decoder crash, a run that takes too long, or a missing decoder to end in a clear, translatable message. In each of those cases the previously loaded picture must stay in place.

Today DecodePicture copies the file into options.sharedFolder under a name built by TemporaryCopyName, with copyNameRandom supplying the random part. It then decodes that copy in this process through the image library and removes the copy afterwards. A load that stops half-way leaves the library's image name in *libraryImage, and the next load releases it. The App struct keeps that name in libraryImage. Two things follow from this. A shared folder that cannot be written makes every load fail with "UNABLE TO OPEN FILE". And whatever the library does with a bad file happens inside our own address space, so a crash or an endless loop there is a crash or a hang of the application.

Reading the file in place and dropping the copy would fix the folder problem, but not the crash or the hang. Decoding on a thread would not help either, because a crash still kills the process and a stuck thread cannot be stopped. So I'll decode in a separate helper process and read back the pixels, size, resolution, kind and print size it reports. DecodeOptions loses sharedFolder, copyNameRandom and libraryImage. In their place it gets decoderProgram (empty means look beside this program through FindDecoderProgram), decoderTimeLimit with kDefaultDecoderTimeLimit of 30000 ms, and a DecoderTexts with four messages. The library's per-load image name no longer exists in our process, so App::libraryImage goes too. TemporaryCopyName stays, only because start-up still clears stale "Vtemp." copies left by older versions.

Each way the helper can fail needs its own text, with "#" standing for the number. One message covers stopped by a signal, one covers over the time limit (given in seconds), one covers the missing program, and one covers an answer we cannot use, such as truncated or malformed output. The app fills these from text slots 206 to 209 so they can be translated. Failures still return false and leave `picture` untouched. I'll also check the header's claimed pixel count against the memory limit before any decoding starts, so a huge claim is refused without spending the helper's time on it.

While waiting for the helper, the window must keep answering, so the progress callback is called now and then with 1 during the wait. After that come the two existing steps, 5 and 25. The decode test therefore can no longer expect exactly {5, 25}. It should check that the list ends in 5 and 25 and that every earlier entry is 1. The test that probed library image names and the checks for leftover temporary copies no longer apply and go away, along with the sharedFolder setup in the fixture.

Beyond that, I want an app-level test that points settings.sharedFolder beneath a plain file, so the folder cannot exist. It should drop a picture on the preview, then check the window title, the status line, that no messages appeared, and that app.picture.path is set. The bad-file test keeps checking that each bad file gives a message and leaves the previous picture as it was. The build still needs a look to make sure the helper program is built and installed next to the application.